Replies to friend apply and delete requests carry no id, so the client acts on the id of the latest request of that kind. Today those ids are cleared only on log-off. After a reconnect, a stray reply could still act on a player asked about on the old connection. Ids asked on one connection should count only while that same connection lasts.

CFriendCOPCenter keeps m_applyPlayerId and m_delPlayerId, the players of the latest apply and delete requests. The inline getters return them as they are. Log-off calls the static forgetRequests() to clear them, so a late reply cannot touch the next session's friends. A reconnect is also a new link, and no answer to a request sent on the old link can arrive on it. Nothing clears the ids there, so a stray reply after a reconnect can still act on a stale player. I could add a second forgetRequests() call in the reconnect path. That makes every place that opens a link remember to call it, and log-off already had to reach into this class for that purpose.

Instead, I record with each id the network centre's link it was asked on, in m_applyLink and m_delLink. The getters then return the id only when that link is still the current one, and 0 otherwise. Moving them out of line lets them consult the network centre. How that centre exposes a link number still needs a look. With that in place, forgetRequests() and its call in logOff() go away, along with the include. The link values start at 0, which probably has to differ from any real link so that a never-set id stays unanswerable. A test should pin down four things: a reply on the same link acts on the stored id; after a reconnect the getters return 0 and a reply changes nothing; the same holds after log-off; and a new request after reconnecting is honoured.